The catalogue writer accepts inputs that produce files the catalogue reader cannot load, or loads wrongly. A field name or a text cell can hold a NUL character. SQLite text with an embedded NUL does not come back intact, and the reader refuses such text. Fields can also be named _rowid_, rowid and oid together, which leaves no name for reaching the table's record order. The writer should refuse these cases up front with a clear message, so it never writes a catalogue that cannot be read.

Today `CatalogueWriter::create` checks only that each field name is valid UTF-8 and not repeated (compared case-blind with `asciiUpper`). `add` checks only that a text cell holds a text and that the text is valid UTF-8 before binding it with `sqlite3_bind_text64`. A NUL byte is valid UTF-8, so it passes both checks. The reader's contract now refuses a text holding a NUL, and it also refuses a table whose rowid order cannot be reached because fields are named _rowid_, rowid and oid at once. The writer has to enforce the same rules, or it will produce files the reader rejects.

I'll add a NUL check next to the UTF-8 check for field names, with a message in the same "field N has a name that..." style. In `add` I'll add a matching NUL check for text cells, using the existing `where()` prefix. For the rowid names I'll keep a small table of the three aliases. The file is refused only when all three are taken, compared case-blind as the duplicate check does, because SQLite can still use whichever alias is left free. Refusing any single alias would turn away valid files, so I won't do that. The message names all three and asks the user to rename one. This check belongs after the per-field loop, before any state is created.

Tests should cover a name and a text cell with an embedded NUL, which are refused. They should cover all three aliases in mixed case, which is refused, and only two of them, which is accepted and reads back in insertion order. The reader's checks for the same cases probably need a look so the two sides agree.